A poll sometimes ends before its own answer has fully arrived. If the answer pauses partway, as a PC scheduler or USB adapter can make it do, the poll stops at the first frame gap and keeps only part of the answer. If the tail of an earlier reply arrives first, the poll can end on those stray bytes. In both cases the next request is sent while the rest of the answer is still on the line, and those leftover bytes then open the next capture. A poll should end only on its own complete answer.

Today an RTU capture ends after one frame gap of silence. ASCII is the exception: `silenceEndingFrame` stretches its silence to `kAsciiSilence`. A poll also ends early once `HoldsWholeReply` says the reply is whole. A poll answer that stalls partway is therefore cut at the frame gap. I already know how long answers to the same request were, in `expectedReply_`, so I can tell when an answer has begun and is still short. That is the case when the origin is `Origin::Poll`, the framing is RTU, the bytes start with the request's first two bytes, and there are fewer of them than expected. While that holds, I will make `silenceEndingFrame` and `frameEnded` use the long silence. I am renaming the constant to `kLongSilence`, since it no longer applies to ASCII only. The other option, raising the gap for every RTU frame, would slow down every exchange, so I am not doing that.

Bytes that arrive before the answer and do not start with the polled drive's prefix fall outside this check. I still need to look at how the poll-ending rule in `evaluateCapture` treats them, so that a tail of an earlier reply does not end the poll. The test first runs one poll with a responder so the length is learned. It then delivers bytes on a schedule, either a stray tail followed by the answer or an answer split by a pause. It must show a Good verdict and a reply equal to the stray bytes plus the full answer.